When a script sends `--setupgroups` with a project that has no locations, the running window answers only with the stock line "Invalid json specified, please send projects and filters needed." The script cannot tell what was wrong. The window should instead say plainly that nothing was set up and which project is at fault, for example that project 1 ("x") has no Locations. Scripts should also get a reply to every request, including ones the window holds back, and the scenario tests should check the wording scripts actually see.

The scenario test that sends refused requests to an open window expects the old generic JSON complaint for a setupgroups payload whose project has an empty Locations array. The server is growing per-request checks: a setupgroups refusal is built from the parsed Projects value, and it is checked even before a group change is deferred behind a scan or an open settings window. So the expectation in this test has to become the specific message, "Nothing was set up. Project 1 (\"x\") has no Locations." That pins down three things: numbering starts at 1, the name is quoted, and the sentence says nothing was changed. The other two refusals in the table, for searchraw and addgroupdata, keep their expected text.

The client side now treats a zero-byte reply with a closed connection as a failure. It also reports held requests on stderr while still returning the answered status. That makes the exit code and the err stream more interesting to assert, so both scenario files need a runner that returns the exit code, stdout and stderr.

Two test files each had their own runClient: this one with the full exit/out/err struct and a base64 helper, the other returning stdout only. I am moving this richer version into a shared scenario support header and deleting both local copies. The other file then reads `.out` from the result. The base64 helper probably moves there too, since this file still uses it for --search and --guisearch. That needs checking when I write the header. The runner keeps waiting through QTest::qWaitFor, so this thread's event loop can still let the in-process window answer the client.